The R bindings for trendsplit currently keep their own versions of rules that the library already owns. These include how a weight is chosen from lambda, a per-year frequency or a cutoff period, what counts as a true/false option, and how errors are worded. The MATLAB front end is moving to the library's rules and wording, so R should do the same. That way both front ends accept the same inputs and report the same messages. R also needs to be able to ask for the trend, the cycle or both, to pass the library's filter options, and to get the library's version and constants.

The registration table currently exposes five routines. trendsplit_r_filter takes values, a series count, lambda, a one-sided logical and a with_cycle logical. trendsplit_r_weight_problem, trendsplit_r_frequency_weight and trendsplit_r_cutoff_weight each cover one piece of the weight rules. trendsplit_r_limits reports limits. In the call file, the filter works in two steps: trendsplit_spans and then trendsplit_columns, with one-sidedness passed as a separate int. The choice among lambda, Frequency and CutoffPeriod is put together from those separate weight calls, and the R side probably writes its own messages around them. That is how rules drift apart between front ends. The MATLAB binding is being changed so that it asks trendsplit_flag, trendsplit_describe and a single weight rule.

I am replacing the routines with the library's entry points. trendsplit_r_split takes six arguments. An options integer carries the library's flags in place of the single one_sided logical, and with_trend joins with_cycle so that each output is NULL unless it is requested. trendsplit_r_choose_weight takes five arguments: which ways were given, the weight, per_year, cutoff_period and series_per_year. It replaces the three weight routines. trendsplit_r_flag and trendsplit_r_describe hand R the library's flag rule and its wording. trendsplit_r_version and trendsplit_r_constants take the place of trendsplit_r_limits. The arity in each R_CallMethodDef entry has to match its C signature, and R rejects a .Call that passes a different count.

The R wrappers that call these names still need a look and probably need rewriting, since the old symbols go away. On failure the split now returns status, column and row. For TRENDSPLIT_TOO_SHORT the third value is a count and not a 1-based row, so the R message must read it that way. Tests should cover: each arity through .Call, trend-only and cycle-only requests returning NULL for the other, the too-short failure vector, conflicting weight ways producing the library's text, and flag values other than 1 or 0 being rejected.